The object key filter only ever accumulates deleted keys. Once many deletions pass its bound, it stops being rebuilt, degrades, and keeps reporting objects that may be stored but are not. Writes should refresh the filter in the background, without stalling transaction processing.

Today ProcessRequests builds the puts and writes the batch. It then removes every key in processor->emptied_objects() from object_keys_. Nothing ever rebuilds the filter, so past its bound of deleted keys it stays stale. I mean to put an ObjectKeyFilterRebuild member, object_key_rebuild_, beside object_keys_ and run the rebuild on its own thread, so a full scan of db_ never happens inside the write path. The alternative would be to rebuild inline after the deletions, but that blocks every queued transaction for the length of a scan.

The hook points matter. At the start of ProcessRequests, before any Build, I Poll() so a finished rebuild is folded in before new keys are added. After the emptied objects are removed, I call StartIfWanted(db_), because only then is the deletion count current. I also need to check two edge cases: writes that land while a rebuild is running must not be lost, and the destructor must stop and join the thread. Tests should confirm that keys put during a rebuild are still reported as present after Poll(). They should also confirm that crossing the bound starts exactly one rebuild.